The rule "clamp a colour component or opacity to 0...1, and treat a non-finite value as 0" is written out separately in several graphics files. The layer compositor has a private helper for it, and the text code has its own lambda. Copies like these drift apart, so two code paths could end up handling NaN or out-of-range alpha differently. I want one shared definition of this rule next to the colour type, used everywhere, with rendering output unchanged. While in the compositor, the extents-cache code should also stop looking up the same map entry twice.

Right now the compositor source has a file-local `unit(double)` that returns the value clamped to 0...1 when it is finite and 0 otherwise. It is used in `contextColor` to clamp all four components and in `setContextSourceColor` for the extra alpha. It also covers shadow opacity and shadow-colour alpha in `drawsShadow` and `drawShadow`, layer opacity in `visible` and `drawNode`, and the root opacity in `renderInContext`. The text code's `setSourceColor` has a lambda with an identical body. Both copies have to stay in step by hand.

I'm moving this rule into the colour header as a free inline function next to `Color`, plus a member that returns the colour with every component clamped and the space kept. The header needs `<cmath>` for `std::isfinite`. In `contextColor`, building the clamped colour field by field becomes a single call, and the red/blue swap for RGBA-ordered contexts still happens afterwards. Every scalar `unit(...)` call becomes the shared function, and then the local `unit` can go. The neighbouring `finite` helper stays, because the shadow radius and offset checks still use it. The behaviour is identical: same bounds, same NaN/infinity → 0 mapping, and the colour space is still passed through. A single shared helper is simpler than a clamping constructor or clamping inside `Color` itself. Callers like `drawsShadow` compare the raw `shadowColor->alpha > 0` and must keep seeing unclamped values.

The same clean-up touches other files. The text `setSourceColor` switches to the colour-level clamp. The filter graph's `luma` gets a shared Rec. 709 helper. The duplicated union-extent logic in `OverNode` and `BlendNode` becomes one helper. The karaoke ink code drops its private cairo `Bitmap` for the platform bitmap context. Those are separate pieces, but they share the same motive of removing copies.

In the extent computation, the code finishes by calling `extents[n.generation]` again, filling in generation, body, extent and `lastUsed`, and returning that reference. The function already holds the entry as `e`. `std::map`-style entries don't move when other keys are inserted, even across the recursive child computations, so writing through `e` is correct, and I'll replace the misleading comment with one that says so. I'm dropping the `lastUsed = tick` write here. I still need to confirm that `e` is stamped with the current tick where it is first fetched. If it isn't, eviction could throw out entries that were just rebuilt, so I'll check before relying on it.

The edge cases are the ones the old helper handled, and they must still hold. NaN or infinite opacity hides the layer. Negative opacity hides it. Opacity above 1 clamps to 1. Colour components outside 0...1 or non-finite are pinned the same way before they reach cairo. The RGBA swap must apply to the already-clamped values. An empty-but-finite body or extent should still become `Rect::null()` only when it is not finite, exactly as before.

The tests should pin down the shared function itself: for example −0.5 → 0, 0.3 → 0.3, 2 → 1, NaN → 0, and ±infinity → 0. They should check that the colour-level clamp keeps the space tag. At the compositor level, a layer with NaN opacity should draw nothing, and a shadow with opacity above 1 should render like opacity 1. A tree that is rendered twice should reuse cached extents, so a stale `lastUsed` would show up as needless recomputation or a wrong eviction.